The signed 128-bit integer used for literal values can compare, negate, shift and read and write decimals, but it has no way to multiply. Range analysis of 64-bit arithmetic needs the exact bounds of a multiplication, and a product of two 64-bit values can need up to 128 bits. Without an exact product, those bounds either wrap silently or have to be thrown away. Wanted: a way to get the exact product of two signed 64-bit integers as a 128-bit value, correct for every sign and for the extremes.

Int128 keeps two 64-bit halves in two's complement. The header comment limits it to what literals need. The new range work and the wrapping code that depends on it reason about the mathematical result of 64-bit operations, for example deciding whether a value fits in a given width. For multiplication that means the exact product. A full general multiply on Int128 would be more than is needed, since both factors here are always 64-bit. So I am adding a static constexpr product(int64_t, int64_t) that works on magnitudes. It takes each magnitude as unsigned using 0 minus the cast value, which handles INT64_MIN without signed overflow. It then splits both factors into 32-bit limbs, adds the cross terms through a middle word, assembles the high and low halves with from_halves, and negates the result if the signs differ.

The middle sum adds three values below 2^32, so it cannot overflow 64 bits. Its carry feeds into the high half. The largest magnitude is 2^63 times 2^63, which is 2^126, so the unsigned result stays in range and negating it is well defined. I also update the header comment to name addition and 64-bit products, since the range code relies on those. Tests should cover zero, mixed signs, INT64_MIN times INT64_MIN (exactly 2^126), INT64_MIN times -1, INT64_MAX squared, and a product with carries out of the middle word. Each result should be checked against decimal output or shifts.